The recovery tests each keep their own copy of the restore question's Japanese wording. One test runs the real program in child processes; another runs the workspace recovery in its own process. The same holds for the "sheet does not fit the fish" error texts in the shadow tests. If the wording in the program changes, these copies drift apart from it, or from each other, without anyone noticing. The tests should check the program's own message. The exact wording should be pinned in one place only.

Today the child-process recovery test defines a literal kRestoreQuestion that already has the driver's "question: " prefix glued on. The in-process workspace recovery test defines its own bare copy of the same sentence. Both count or compare against their private strings. If someone edits the program's text, the tests either break for the wrong reason or keep passing against stale wording. I want the program's own constant, exposed through app/Messages.h, to be what the tests use. In this test file I'll build the expected line by prefixing "question: " to it, since the driver prints each question it is asked on a line of its own. A comment will say that, so the prefix isn't mistaken for part of the message. The counts of exactly one question after "answer=yes" and after "answer=no" stay as they are.

Dropping the literals would mean nothing checks the wording against the design any more. So the window-text test that lists every text word for word gains kRestoreQuestion, and both sheet-size messages (msg::kSheetDoesNotFitFish and the variant asking about the background colour), each with its exact text. The shadow placement and undo tests then compare against those msg:: constants rather than literals. That leaves each wording asserted once, in one table, while behaviour tests assert that the right message appears.